The rule for when a song web search may run (at most one selected song and a non-empty name, otherwise beep) sits inline in the windows code, so it cannot be tested on its own. The formatting around web search also needs re-wrapping to the project's current line-length style.

Today WebSearchWindows::searchSong beeps and returns when selectedCount >= 2 or songName is empty. I want that check to live next to WebSearch as a small static predicate, so a test can state the rule directly without a window or browser. The condition keeps the same meaning, selectedCount < 2 and a non-empty name, so behaviour stays the same. A test should pin the edge cases: zero or one selected song with a name is accepted, two or more is rejected, and an empty name is rejected whatever the count. The zero case matters because setSelectedSongName falls back to focusRow when nothing is selected.

In Program::connectWebSearch nothing changes in behaviour. The selected-song lambda and the searchProposalChosen connection to openWebSearchLater only get re-wrapped to the longer lines the formatter now allows. I am doing the same re-wrap in WebSearch (searchGoogle, searchYoutube, readLocation) so the code reads the same throughout. None of this moves logic, so no extra test is needed for it.